Diagrams can now hold table and column names outside Latin-1, such as Greek, Cyrillic, CJK, Arabic and accented text with combining marks. The drawing surface still treats every model string as single-byte text. Any name with such characters is drawn as mojibake, and it is measured byte by byte, so table boxes come out too wide or too narrow for what is shown. Names should render as the characters they are, with glyphs the current font lacks filled in from other fonts. Boxes should also be sized to the drawn text, while plain Latin-1 diagrams measure as fast as they do today.

Today CKorvoDC treats the model's text as single-byte. DrawText converts it through a local FromModel that calls QString::fromLatin1. GetTextWidth sums m_advances over each byte, and that table is filled in SelectFont from a throwaway QFontMetricsF for the 256 Latin-1 code points. Model strings are now UTF-8: the archive reader converts narrow Latin-1 into UTF-8 and the dialogs use ModelToQString. So a multibyte name here is decoded as several Latin-1 characters and measured as several bytes' advances. Both the picture and the box size are wrong.

For drawing, I replace FromModel with the shared ModelToQString and let Qt's painter do fallback and shaping. For measuring, I keep the per-character sum wherever it is still correct. ASCII bytes index m_advances directly. Other sequences are decoded with TextEncoding::NextCharacter, and code points up to 0xFF still add their table entry. Past Latin-1, summing stops being honest: fallback fonts supply glyphs with different advances, marks combine, and shaped or right-to-left scripts do not add up per character. In that case I measure the whole string once with a QFontMetricsF kept alongside m_metrics, replace the running total with that width, and stop the loop. Laying out every string would be simpler, but it would make the common Latin-1 case, thousands of tables per paint, pay for full layout.

A table is measured up to three times per paint, for its box and for both ends of its relations. So I cache the layout widths in a mutable map keyed by the text. It uses a transparent hash and std::equal_to<> so a string_view lookup does not allocate. SelectFont must clear that map when it rebuilds m_metricsF, or widths from the old font survive a font change. Malformed UTF-8 is left to NextCharacter. I assume it always advances at least one byte and yields some character; that needs a check so the loop cannot stall.

Tests should pin down several cases. Pure ASCII and Latin-1 accented names measure exactly as before. A name with a character beyond U+00FF measures the same as QFontMetricsF's horizontalAdvance on the decoded string. Repeated calls return the same value, and the value changes after SelectFont switches fonts. DrawText should render non-Latin text without replacement characters.